Qt's own dialogs and standard buttons (message boxes, the font dialog and the like) show English text even though the program is meant to appear in Chinese. Qt's built-in strings should come out in Chinese. The test runner should set up the application the same way the program does, so that tests see the strings users see.

Today the program creates the QApplication and then calls InstallFontSubstitutions before preparing program state. Nothing loads Qt's own translation catalogue, so every string Qt supplies itself stays in English. That covers standard button labels and the QFontDialog. I plan a single helper, InstallQtTranslations, in the widgets layer next to the Qt dialog code. RunProgram calls it right after the font substitutions, and the start-up comment now lists it as part of the form runtime. One call at start-up is better than setting button text separately in every dialog, because it reaches dialogs we don't build ourselves, such as the font dialog.

The test main must make the same call after creating its offscreen QApplication. Otherwise dialog tests would run against English strings and not match real behaviour. The dialog tests are also moving to MessageBoxAnswer values, and they include QFontDialog so they can check Qt-supplied text. A test should check that a standard button or a font dialog label comes out translated. I still need to confirm what happens when the translation files are missing in the test environment.